The test that checks drawing-by-difference against a fresh drawing runs its two modes, unbounded and bounded, one after the other. Under xterm.js each mode waits for its node replay before the next mode's drawings are even made. That makes the test needlessly slow. The wanted outcome is for the replay of one mode to overlap with building the next, with the same checks and thresholds as before.

Right now each iteration of the bounded loop builds a local Comparisons, records about 160 sequences into its batch, and then calls c.check() at the end of the iteration. Under xterm.js that check runs the batch. It launches node, feeds it the commands and blocks until every snapshot comes back, and only then does the next mode start generating. The generation is pure CPU work in this process and the replay happens in another one, so there is no reason for them to run in series. The batch now has a start() that launches the replay and a run() that waits for it. So I close out each mode with c.batch.start() and keep its Comparisons alive until the end, then call check() on all of them together.

A Comparisons probably holds a ScreenBatch that cannot be copied now and owns a running process, and a vector may reallocate. So I store each one in a unique_ptr rather than by value, which keeps the reference c stable. The asserts on pairs.size() and redraws still hold right after start(), since both counts are fixed by then. For libvterm start() does nothing, so behaviour there is unchanged.